When the program cannot connect to its PostgreSQL server, every failure is reported as "Cannot reach the server …", even when the server answered and refused the login because of a missing or wrong password. That sends teachers and administrators off to chase network problems that do not exist. A refused login should be reported as a refused login, and an unreachable server as unreachable. Separately, when the server file names no port, the program should leave the port to PostgreSQL's own defaults and environment instead of imposing one.

Two places in SettingsStore open the PostgreSQL connection: openDatabase on first use and reconnectIfBroken after a drop. Each builds its own "Cannot reach the server %1" message from m_path and the trimmed db.lastError() text. openDatabase passes the detail to fail as a second argument, and reconnectIfBroken writes it into m_lastError. libpq marks an authentication failure only in its text, for example "no password supplied" or "password authentication failed". So the one clue we have is in the detail string, and both paths ignore it.

I'll add a small helper that takes the server name and the detail. If the detail mentions "password" or "authentication", ignoring case, it returns a "refused the login" sentence, and otherwise the "cannot reach" one. Both call sites will use it, so the two paths stay in step. In openDatabase the helper's sentence already carries the detail, so I pass an empty second argument to fail. I should check that fail handles an empty detail cleanly. Matching on words is crude, but the Qt driver gives no finer error code here. A false "refused" only on messages that happen to contain those words seems an acceptable cost.

The config now leaves port at 0 when the file gives none, so libpq can use PGPORT or its default. openDatabase must call setPort only when the port is above zero. Otherwise it would force port 0 onto the connection. Tests should check the wording for both kinds of libpq text. They should also check that a file without a Port leaves the port to libpq.